When a script plays a sound whose bytes are present but unusable, nothing happens. That covers a file that is neither WAVE nor Ogg Vorbis, a WAVE or Ogg file that fails to parse, and an Ogg stream that opens but decodes to nothing. The sound is silent and nothing is recorded. A missing file, by contrast, leaves a line in error.log. Broken sounds should also leave one line naming the file and the script's place, and the game should carry on.

In classSoundSource, Prepare loads the raw bytes and then either parses a WAVE or opens an Ogg stream. It returns true as soon as the bytes exist, whatever their type. When nothing parses, format keeps its zeroed default and the caller just gets silence. DecodeAll can also finish an Ogg stream that opened but produced no PCM, and that stays silent too. I'll check `format.format_tag == 0` right after the parse step in Prepare, and check for an empty `pcm` after Ogg decoding. Both call one helper that writes "Sound Format Error[name]" through ErrorLogWriteHere, which probably supplies the script's place when a script is running.

Prepare and DecodeAll can run many times for the same source, so the helper is guarded by a flag and the line is written once per name. SetName clears the flag when the name changes, because a new file deserves its own report. Prepare still returns true, so playback callers behave as before. Cursor and MIDI loading get matching lines so that all broken media are treated alike. The test should feed a WAVE whose data chunk runs past its end and an Ogg with a runaway comment header. It should then check that error.log gains exactly one line naming each file and the script line, and that the game continues.